The main window class is carrying too much. Besides its own job it holds the book label, member card and overdue letter feature: three public slots, a wiring method and two label sheet members. That is why its header has to pull in the label sheet type. The feature should live on its own, with the same buttons, menu entry, commands and behaviour, so the main window shrinks and stops depending on label code.

Right now MainWindow declares KitapEtiketleriExecute, UyeKartlariExecute and GecikmeMektuplariExecute as public slots, plus connectLabelCommands. It also keeps two LabelSheet members, m_bookLabelSheet and m_memberCardSheet, the second initialised from memberCardSheet(). Their comment says they are the label sheets last set up for this run. That is the only reason the header includes labelsheet.h. The handlers reach straight into m_pages, m_data and m_runWindows. I'll move all of it into a QObject that the window parents, built in connectCommands at the spot where connectLabelCommands is called now.

The object can't see m_pages, so I'll find the pages by object name (Panel5 for the book list, Panel13 for members, Panel49 for loans) through the window's page accessor. I'll also use its command(), data() and runWindows(). I still need to confirm those are public, or make them so. The two sheets move with the handlers, so the "each new print starts on a fresh sheet" behaviour is kept per run. A test should check that the book grid's PopupMenu1 still gets the bookLabelsEntry action and that memberCardsButton and overdueLettersButton appear beside BtnUyeP and BtnOduncP. It should also check that they still follow the commands' enabled state, so rights still decide.